The idle benchmark, which runs the built program in the picker view with a swatch showing and reports its CPU percentage, gives numbers too coarse to trust. It counts clock ticks, so a lightly loaded program often shows 0% or jumps in whole-tick steps, depending on when the sampling window falls. We want the idle CPU figure to be fine-grained and to cover all of the program's threads, so that small regressions in idle work (timers, repaints) show up reliably rather than being lost in the rounding.

Right now CpuTicks reads /proc/<pid>/stat, skips past the command's closing parenthesis, and adds utime and stime, both counted in clock ticks. BM_IdleWithSwatch samples this before and after sleeping for state.range(0) seconds, then divides the difference by sysconf(_SC_CLK_TCK) and by the wall time. On a typical system a tick is 10 ms, so over a short window an almost idle process rounds to zero or to one or two ticks. The resolution is the problem, not the arithmetic.

Each thread's /proc/<pid>/task/<tid>/schedstat starts with the time it has spent on the CPU, in nanoseconds. I'll list the task directory, sum that first field across every thread, and return -1 when the directory can't be read or is empty, the same way the old function signals that the process is gone. If a single thread's file won't open, probably because that thread exited between the listing and the read, I skip it rather than failing the whole sample. Per-thread summing does have a side effect: CPU time from threads that exit during the window drops out of the total. For an idle program that is probably negligible, but I'll note it. The return type becomes qint64, since nanosecond totals overflow a 32-bit long. The percent formula then divides by 1e9 instead of the tick rate, and the function gets a new name so the unit is clear. I also need to include QDir. schedstat only exists when the kernel has schedstats support, so on a kernel without it every sample is 0.

To check it, run the benchmark: cpu_percent should be a small non-zero fraction, not a multiple of the tick size, and it should stay consistent between runs. The early-exit skip path should still fire if the program dies.